When a download ends without its file but its queue entry is kept, the process exits with "may resume later" (2). Only a local-file failure overrides this. So a script never learns that the server refused or the network failed. The exit status should report the real cause of a failure. It should return the resumable status only when the user paused or interrupted the download. A paused download should keep its file.

Today `sessionStatus` returns 2 whenever `entryKept` holds, unless `m_failure` is `Failure::LocalFile`. A kept entry therefore hides a network or server failure. The code cannot tell "the user stopped it" from "it failed and the entry was left for later". There is already `m_stoppedByUser`, set for Cancel, No to resuming later, and control-channel cancel or removal. Pausing never sets it, though, and pausing is the commonest way to leave a kept entry on purpose. I would rather widen this flag than add a second one, so I'll move its declaration beside `m_failure` and document the broader meaning. `OnPauseButton` should set it only when going into pause (`!m_paused`). The un-pause press goes through `resumeDownload`, which must clear the flag, so that a failure after resuming reports its cause. The control "pause" request and `OnTerminate` (Cancel answered Yes) also set the flag. The signal path named in the comment still needs a look.

The same flag then drives cleanup in `OnDestroy`. An empty file this session created is kept only when the entry is kept and the user stopped it. A fetched mirror list is deleted unless its entry is kept. Tests should pin these down:
- pause then close gives 2 and keeps the file;
- a refused connection with a kept entry gives the failure code;
- pause, resume, then fail gives the failure code;
- a full disk wins even when the user stopped the download.